The font generator tools and their shared library name functions and variables in snake_case. Examples are parse_hex_line, read_hex_font, write_file_atomically, build_asc16 and the HexFont fields malformed_lines and first_malformed_line. The rest of the project uses camelCase, such as findGlyph and buildIcon in the icon tool. The mix makes the code harder to read and grep, and it invites more drift. The wanted outcome is one convention, camelCase, across the fontgen library, both command-line tools and the tests. Nothing the tools do or print should change.

Right now the make_default_fonts driver has its own helpers, parse_args, load_glyphs and write_font. It calls library functions named read_hex_font, build_asc16, build_chs16 and write_file_atomically, and it reads the malformed_lines and first_malformed_line fields of HexFont. The icon tool already uses camelCase for its own helpers, findGlyph and buildIcon, but still calls fg::parse_hex_line, fg::to_cell16x16 and fg::write_file_atomically. So one file can hold both styles, and that is the whole problem here. Nothing is broken in behaviour.

The fix is a pure rename to camelCase everywhere. That covers public library names (parseHexLine, readHexFont, toCell16x16, writeFileAtomically, buildAsc16, buildChs16), the HexFont fields (malformedLines, firstMalformedLine) and file-local names. Examples of the file-local names are hexDigit, isSpace, the iconv pointer and length locals, and the test helpers bytesOf, glyphFrom, readAll, readText, writeText, runGenerator and shellQuoted. I could rename only the public API and leave the locals alone. But then the convention would hold at the boundary and break inside function bodies, and the next reader would meet the same mix. I will do it all at once. I also will not add snake_case aliases for compatibility. These are internal tools, and the callers are probably all in this project, so keeping old names would only keep the inconsistency alive.

Some names stay as they are. Program names in user-facing messages remain "make_default_fonts:" and "make_icon:", because those are the binary names users type. The output file names "Asc16" and "chs16" are untouched. So are the MAKE_DEFAULT_FONTS_EXE macro and the kUnifontHex constant, and standard-library calls like create_directories, remove_suffix and find_first_not_of, which are not ours to rename. Comments that mention renamed functions need updating too. An example is the test-file note that bytesOf decodes hex independently of the parser. The driver's comments about ifstream opening directories and about building both images before writing either still read correctly.

The things to check are the header declarations and any other caller I have not opened. The rename must match in the fontgen headers and every source that includes them, or the build fails. That failure is loud, which makes a rename fairly low-risk. I still need to look through the rest of the tree, and probably the build scripts, for leftover snake_case uses of these names. The HexFont fields are the easiest to miss, because any code reading them breaks at compile time only if it gets built.

No new behaviour needs testing. The existing test suite covers parsing both glyph widths, rejecting malformed lines, counting skipped lines in readHexFont, and running the generator end to end. It should pass unchanged apart from the renamed identifiers. Its passing is the check that nothing changed. In particular the malformed-line warning text and the exit codes 1 and 2 from main must come out exactly as before.